In analyseSound, the per-channel accumulators for the spectrum groups sit in a terse array named `spec`, next to clearer names like `level` and `bands`. The short name reads like "specification" and hides that it holds statistics for several spectrum regions. Give it a name that says what it holds, so the analysis loop and the report are easier to follow. The output must not change.

Right now analyseSound declares `Series spec[2][6]` next to `level[2]` and `bands[2][8]`. For each frame, channel and group in `groups`, it adds every bin value `f.spectrum[ch][k]` across that group's range into `spec[ch][gi]`. Later, the report loop passes `spec[ch][gi]` to `row` under a label built by snprintf: either "spectrum[%d]" or "spectrum[%d..%d]". The abbreviation stands alone, since the other accumulators use full words, and it doesn't read as "spectrum series". I'm renaming it `spectra`, a plural that matches `bands` and fits an array of per-region spectrum series. I'm not picking `spectrum`, because that would read awkwardly next to `f.spectrum` in the same statement and might be mistaken for it.

The name appears in three places: the declaration, the accumulation inside the inner group loop, and the `row` call in the report. All three have to change together. The variable is local to the function, so nothing outside it should be affected, though a quick search for other uses of `spec` in the file is worth doing. Behaviour stays the same: same dimensions, same group bounds, same labels and row order. An existing test or a comparison of the report output before and after should show byte-identical text. No new test is needed beyond confirming that the build compiles and the output is unchanged.